The stock grid keeps its on-screen layout inside the shared model: column positions and widths sit on each field, sector and row tops sit on the sectors and rows, and the row height and "last shown price" used for flashing live there too. Changing the font size has to push the new row height into the model and then ignore the model's own change notification while it does so. Layout and paint state should belong to the grid that draws it, so the model holds only data, font changes need no suppression, and painting, hit-testing and tests read one consistent layout.

Today the grid writes its layout straight into model objects. LayoutColumns stores Left and Width on every shown TStockField and the running total in fields.Width. UpdateBKTop stores Top and RowsTop on each TBK, and PlaceRows stores Top on each TRow. The row height goes through FModel.SetRowHeight, and the painter keeps OldPrice on the row to decide whether to flash. So the model carries pixel values that only this view understands, and any other reader of those fields gets whatever the last layout left there.

The row height is the clearest symptom. SetFontSize measures "中", calls FModel.SetRowHeight, and wraps that in a TQuietScope that bumps FQuiet so OnModelChanged returns early, since the height is laid out right afterwards anyway. That guard is blunt: while FQuiet is above zero, every change notification is dropped, not only the one we trigger ourselves. The cleaner fix is for the height never to be model state at all. I could instead keep the fields and give the model a silent setter, but that still leaves view geometry in the data objects and does nothing for the column, sector and row positions.

So I'm giving the grid its own geometry record, FGeometry, holding RowHeight, ColumnsRight, per-field column places, per-sector tops, per-row tops and per-row shown prices. SetFontSize then just assigns FGeometry.RowHeight, and the quiet counter, TQuietScope and the FQuiet check in OnModelChanged can go. RowHeightPx, BKHeight, PlaceRows and UpdateBKTop read the height from the geometry; PlaceRows can now take a const sector, as BKHeight already does, because nothing is written back to it. The painter has to follow: PaintMap takes the row height and row width from the geometry, the title row reads column places, sector titles read sector tops, and rows read their top. The flash logic moves to a take-and-compare on the stored shown price, with the direction judged against the price shown before, so the behaviour stays "flash once per change".

Edge cases. Because the geometry is keyed by objects the model owns, sectors that disappear would leave stale entries, so UpdateBKTop has to prune them after SortAllBKs and before placing the remaining ones. ColumnsRight must be reset to zero before the column loop; the old code only set fields.Width inside the loop, so with no shown fields it kept a stale width. UpdateBKTop still returns early while the model is loading, and the row tops are still truncated the same way. Whether the model's RowHeight and SetRowHeight still have any callers, and whether the mouse hit-testing code reads the old Top fields, still needs a look before I drop those members from the model.

Tests currently read row->Top, bk->Top, f->Left, f->Width, FieldList().Width and FModel.RowHeight() directly. They need fixture helpers that ask the grid instead: RowTop, SectorTop, Column and RowHeight, plus a public Geometry() accessor on the grid for ColumnsRight. The input tests' RowPoint should no longer need a height passed in.

What the tests should pin down is that the layout the grid reports matches what it paints and what it hit-tests: with both titles off the first row sits at 10, a collapsed sector moved above another shifts that one's top by one row, cell and caption rectangles land on the measured columns, the current-row band spans to ColumnsRight, and a changed price flashes on one paint only while Twinkle off never flashes.